The tool that prints captured HTTP answers reads status lines, header blocks, multipart boundaries and chunked transfer coding with its own small parsers. The client and the readers each have other copies of the same logic, and these copies disagree. For example, any Transfer-Encoding value that merely contains "chunked" is treated as chunked, a "boundary=" anywhere in the Content-Type is taken as the boundary, and heads with bare LF line ends are not read. The tool should read an answer head exactly as the rest of Tavrin does, so its output matches what the client actually saw.

Today this file carries private helpers: `lower`, `trim`, a `parseHeaderBlock` that walks CR LF lines and keeps every line with a colon past position 0, and `boundaryOf`, which lowercases the Content-Type, finds "boundary=", cuts at ';', trims and strips one pair of quotes. `parseAnswerHead` requires the bytes to start with "HTTP/" and looks for the first CR LF. It takes the three digits after the first space as the code and everything from the fifth byte past that space as the reason. It never checks that a space follows the digits. Chunked is decided by a substring search for "chunked" in any lowercased Transfer-Encoding value. `redactedHeaderValue` also uses the private `lower`.

The problem is drift. The client's `AnswerParser` and the playback and response readers each hold their own version of the same parsing. The client, for instance, rejects a status line whose code is not followed by a space, and this file accepts it. The client finds the head end with either CR LF CR LF or LF LF, while this file only splits on CR LF. A dump tool that reads the bytes differently from the code that consumed them can show a reason, a boundary or a chunked flag that the client never saw. Those other places are moving to the shared `readers/http_head.h`, so this file should use it too rather than keep a fourth dialect.

I will keep the file's own shape, so `parseHeaderBlock` still fills a `HeaderList` and returns the offset after the empty line or npos. Its body becomes a `HeaderBlock` parse with the lookup field rules. It returns npos unless the result is Complete, and otherwise begin plus `consumed()`. Each field still passes through `redactedHeaderValue`, so Authorization, Cookie and the others stay masked. I will guard `begin > bytes.size()` before doing the pointer arithmetic. For the status line I will use `scanStatusLine` with the client status rules and fail unless it is both complete and valid. The code and reason then come from the scan. The header block starts after the next '\n' from `lineEnd`, which means a bare-LF status line also works. If there is no '\n', the head is incomplete and the function returns false. I could have patched `boundaryOf` and the chunked test in place, but that would just fork the logic again. The shared `mediaType(...).boundary()` and `namesChunked` are where parameter parsing and coding lists belong.

For chunking, I will gather every Transfer-Encoding value into a vector of string_views and let `namesChunked` judge the whole list. That way several header lines combine, and probably only chunked as a real coding counts. The views point into `parsed.headers`, which does not change during the loop or before the call, so they stay valid. Content-Type and Transfer-Encoding values are not redacted, so reading them after redaction is fine.

How the lookup field rules treat odd lines is up to the shared module. A line without a colon used to be skipped silently, and it may now make the block fail. The same goes for the rules on value trimming and field length, which I still need to check against `kLookupFields`. Nothing else in this file should need to change. The multipart part-header handling further down already calls `parseHeaderBlock`, so it picks up the new behaviour.

Tests should cover a normal head, a bare-LF head, a status line with no reason and one whose code is followed by a non-space, and a truncated head that returns false. They should also check a quoted boundary with further parameters, a Transfer-Encoding like "gzip, chunked" split over two lines versus a value that only contains the letters "chunked", and that Cookie and Authorization still print as "***".